Several callers split a range of small items into fixed-size batches for the workers, and each one redoes the same ceiling division and clamped end index by hand. That arithmetic is easy to get wrong and clutters the real work. Callers should instead receive each batch's start and end directly.

Right now collect_in_batches calls workers::map_in_order with a count of (items.size() + batch - 1) / batch. Each part then computes first = part * batch and takes a subspan of length std::min(batch, items.size() - first). The file-index builder, the snapshot writer, file_sizes and annotate_hk repeat the same pattern, sometimes with a loop bounded by std::min(size, (part + 1) * batch). Five copies of an off-by-one-prone clamp is the real problem. I'll add map_batches_in_order and for_each_batch to the workers header. They do the division once and pass work(first, end), with end clamped to count. map_in_order and run_in_order stay as they are underneath, so the ordering of merges is unchanged.

Here the subspan length becomes end - first. The merge callback still gets the batch index, which it ignores. Places that stop using std::min can drop the algorithm include, and the header gains it. A test should check the final short batch: a count that is not a multiple of the batch size gives exact ends with no overlap or gap. It should also check that a count of zero runs no work.